When a gzip-compressed TAR is smaller than 1 MiB, any decoding error ends the run at once. Such a file fits entirely in the last block that gets read, and errors in that block are treated as final. So a small archive with its first bytes overwritten, with garbage in front of its header, or with one damaged member among several loses everything after the damage. Larger files do not: they skip the bad stretch and keep listing entries. Small files should recover the same way, so that every intact entry after the damage is still found.

Today the step resynchronises only after a decoding error outside the file's last block. When an error comes while the last block is in the buffer, the run goes to end. The reading code works in 1 MiB blocks, so a file below 1 MiB is that last block from its first byte. For such a file, damage anywhere ends the scan. `AfterError` takes the position where decoding stopped and probably compares it with `m_inputLength` to make that decision.

The fix is to drop the distinction. An error anywhere starts resynchronisation: each trial runs a fresh inflater one byte further on, and a block with no byte left gives way to the next. With no next block, the input is used up and the run ends. The alternative would be to keep the last-block rule and special-case small files or the tail of large ones. That adds a condition without any benefit, because the trial loop already ends naturally at the file's last byte. So the position parameter and `m_inputLength` are no longer needed. Progress can take the length directly. The state comment must say that resynchronising happens anywhere, and that "end" includes input used up by trials.

A sound file is the subtle case. After the last member, decoding restarts one byte behind the end of the deflate data, on the trailer. Those bytes usually fail, and now, instead of stopping, trials march through the remaining trailer bytes up to the file's end. Each trial is a fresh inflater that may produce a little output. The bound on extra output therefore has to be argued over several inflaters rather than one. The trailer bytes past the deflate end number fewer than 8, so fewer than 64 bits. Every code emitting output is at least 7 bits, so fewer than 8 codes fit, each giving at most 258 bytes. That keeps `kMostFromATrailer` at 8 × 258, but I am rewording its comment to match. Progress must still reach 1000 at the end.

For damage at the front, the search should skip the garbage and resume at a later member header or a point where deflate decoding succeeds. After that, every entry up to the archive's end should be listed. This holds only if no TAR header after the resume point is coded against bytes before it. Using files larger than the 32 KiB window ensures that. The entries found should then be exactly a suffix of all entries.

The tests need to pin several things down. For four-member files, both above and below 1 MiB, with garbage written inside the second member, the scan must return TRUE. It must also list every entry that ends inside the first member and every entry of the members after the damaged one. For the small file, the damage sits 20 bytes into the second member, a few bytes into its deflate data. For single-member small archives with the first 16 bytes overwritten, or 3000 random bytes in front, the step must return TRUE and reach final progress. The listed entries must be non-empty and a tail of the full list.

A sound small file must give output starting with the whole TAR, at most `kMostFromATrailer` bytes longer, with every entry listed. In the existing member test I am also renaming `bgzipExtra` to `blockSizeField`, which says what the extra field carries.